Detecting features from observed bars currently builds the whole observed feature catalogue, then walks it in key order to find the first key the environment's catalogue knows. That is wasted work. Detection should find the same first match directly, with identical results, and skip the work of building everything.

Today Environment::detectFeatures calls getFlatCombinationsForBarsOnGrid with largestOnly, which ends in FeatureMapBuilder::build(). build() sorts patterns to find the groups offered exactly once, writes every such feature under its four keys, sorts all of them and materialises every entry. Detection then throws away everything after the first catalogued key. I want the builder to answer "smallest key the catalogue holds" itself. So I split build() into two helpers. offeredOnce returns the once-offered flags and a count, and entry assembles one entry from an occurrence and a turn. A new firstIn can then scan the features' keys against the catalogue and assemble only the winner.

A calculator-level firstCataloguedCombination wraps this, and detectFeatures uses it. I also add reset and release, so a builder can be reused or emptied. The constructor now delegates to reset, which keeps the length check on barCount. The test must pin down equivalence: on random layouts, sub-windows and foreign catalogues, the result equals the first catalogued entry from the full walk, including the no-match case.